The `compress` function in the writer functions cannot preserve every field's nullable flag. A batch compressed and then read back can come out with a different schema than it went in with, which breaks code that compares schemas or relies on non-nullable fields. I want an opt-in keyword, `record_nullability`, default False, that makes reads return the schema exactly. Existing calls must behave as before. Separately, `compress` holds the GIL while it encodes. Other Python threads, such as a thread pool or a server, stall behind it. They should keep running during the encode.

Today `fn_compress` binds four arguments: table, profile, strategy and u64_only. It converts them, builds a config and calls `vesk::compress_batch` directly, with the GIL held for the whole encode. The config already gets `strategy`, `profile` and `u64_only` from the caller. I need to check that the core config has a `record_nullability` field, because I mean to set it the same way. Exposing the option takes a fifth name in the `names` table, a fifth slot in `a`, and a `to_bool` conversion when the argument is present. With a False default, existing positional and keyword calls keep their meaning. The docstring signature and text have to mention the new keyword too.

For the GIL I want the same `without_gil` helper that the other binding entry points now use. I wrap only the `compress_batch` call, not the whole guarded body. Argument binding, `to_str`/`to_bool` and the table import all touch Python objects and must keep the GIL. Once the batch and the `as_given` schema are imported they are plain Arrow objects, and `config` is a local. The lambda captures them by reference, touches no Python state, and only runs during the call. Any C++ exception passes out after the GIL is restored, so `guarded` still turns it into a Python error. Raising the result error with `raise_core` and building the bytes object with `to_py_bytes` both happen after the GIL is back.

Tests should compress a batch that has a mix of nullable and non-nullable fields with `record_nullability=True`, read it back, and assert the schemas are equal, flags included. They should also confirm the default call behaves as it did before. A non-bool value for the keyword should raise a type error. Finally, several threads compressing at once should all finish with correct output.